Today BitBlt does nothing when a context copies from its own pixels, so scrolling a window's buffer in place is impossible. A blit within one context should move the pixels even when the parts overlap, as a scroll needs. Windows could then shift their picture and repaint only the exposed strips. Same-format 32-bit copies should also be fast.

Right now DeviceContext::BitBlt returns early when the source image is the same object as Pixels(). When it does copy, it goes through Paint with QPainter::drawImage, and that path cannot be trusted when source and destination overlap. I will add a private CopyPixels for 32-bit pixels of the same format, and also for a context's own pixels. It clips the destination to ClipArea and the source to the buffer, then does one memmove per row. memmove already deals with horizontal overlap inside a row. Vertical overlap within one buffer is the hard case: rows that are d apart form chains, and each chain has to run from the far end. Different chains can still go on ParallelFor. When d is zero or at least the number of rows, all rows run in parallel. Cross-format copies stay on the painter path.

I also need to update the header comment on BitBlt to say that self-copies and overlap are allowed. A test should shift a filled context by itself in every direction, including a shift as large as the image's width and a clip that leaves the last row alone. It should then compare each pixel against the colour it should have moved from.